When a scale colour already lies inside sRGB, the scale builder still encodes each linear channel through the sRGB transfer curve and then rounds it to 8 bits. The encoding is a power curve, which is costly, and the colour builder runs it many times. We want in-gamut colours to go from linear light straight to their 8-bit values without evaluating the curve, except where rounding is genuinely close. The 8-bit result must stay exactly the same as before, and the tests should confirm that, including right at the rounding boundaries.

Today GamutMapToSrgb(origin, inside) applies LinearToSrgb to all three channels when the colour is in gamut. LightnessColor and LineColor then pass the result to SrgbToColor, which clips and rounds it. Only the 8-bit result is used, and that result changes at just 255 points of linear light: the curve's inverse at (k + 0.5) / 255. So I plan to precompute those turns once and locate each channel with a binary search, using upper_bound, instead of evaluating the power curve. The curve itself carries some error, though. A value very close to a turn could round differently under the real encoding. Within a relative 1e-9 of a turn I fall back to Round(Clip01(LinearToSrgb)) so the output is bit-identical. Below the first turn, which covers negatives and -0, the result is 0. At or above the last turn it is 255.

To do this, the gamut mapper needs to hand back linear light when the colour is inside, so I will split it into GamutMapToSrgbOrLinear. GamutMapToSrgb with one argument keeps its encoded output by encoding when inside. The builder's two callers switch on `inside` to choose between LinearSrgbToColor and SrgbToColor. Separately, FillFigures recomputes the APCA terms for white and black on every swatch, so those become function-level statics.

The tests need to pin exact equality with the old encode-then-round path. For every turn I will step away on both sides by relative amounts from 1e-3 down below one ULP, and then walk 64 nextafter steps each way. Random values in [-0.1, 1.1) cover the rest, along with edges such as ±0, ±1e-300, 1 itself, and a value just below 1. The gamut-map test also checks that the either-space result converts to the same TColor as the reference.